Each Collada corpus test walks the corpus directory on its own, and when the corpus is missing it quietly skips. In CI, that means a missing corpus leaves a green run that tested nothing. The corpus tests should fail in CI when the corpus is absent and still skip on developer machines. They should also be able to run on a fixed sample of the corpus and be split into shards, so the slow conversion pass can use both cores and a sanitizer build can finish.

Right now EveryFileImports calls CorpusDir(), skips through GTEST_SKIP when it comes back empty, and then runs its own QDirIterator loop with an endsWith(".dae") filter. SkinsAndFramesHoldTogether and ConvertCorpus repeat the same block, and only ConvertCorpus sorts its list. I want one CorpusFiles helper that returns a sorted list and applies both the MW_CORPUS_SAMPLE stride and a shard selection. The skip-or-fail decision goes in a macro, not a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. In CI the macro fails; everywhere else it skips. This test runs as a single shard, so it passes 0 and 1 and still sees every file that the sample keeps.

The macro declares the file list, so the local `corpus` variable goes away. The final EXPECT_GT message therefore calls CorpusDir() again. The documented result set {0, 1, 7} and the file and imported counters stay the same. One edge case: with a large sample setting, a small corpus could leave very few files, but index 0 is always kept, so a non-empty corpus still gives files > 0. A test should check that shards 0..n-1 cover every sampled file exactly once.